The acknowledgement handling on the QX710 control page is too loose. When the station answers with 0x80 and an echo byte, any echo whose command is still open ends the wait and shows its success text. A late or second acknowledgement of an earlier command can therefore stop timer 1 and report success for the command sent last. An echo of 0x55 also counts as the answer to the three-byte 0x97 mode request. Only the echo that belongs to the command sent last should end the wait and report. The station's own 注销登录 report should still always be shown.

Today the 0x80 branch of OnFrame goes through kEchoes. For a matching echo with request 0, meaning 注销登录, it reports at once. Otherwise it calls takeAnswer on the table's request code, and on otherRequest as well if there is one. If either succeeds, it stops the response timer and reports the text. An echo that is not in the table is passed straight to takeAnswer as a code, which covers CDMA/WZ选择 because the station echoes that command itself. The match runs from the echo back to any request it could answer. It is never checked against what this page actually sent last.

That mapping causes both faults. Echo 0x55 lists kData96 and kData97, so it answers both. The 0x97 transparent-mode request has its own echo, 0x56, but a 0x55 can still end its wait. Whether a stale echo of an earlier command can end the wait for a newer one depends on what takeAnswer keeps as open. That needs a look, but the loose mapping at least leaves room for it. The comment already says echoes of other commands should be left to the container's trace, and the code does not enforce that.

I plan to turn the mapping around. When a command goes out, I work out from the frame which echo will acknowledge it. I record that echo and the command's code in two members, awaitedEcho_ and awaitedCode_, in the header. A small echoOf function maps frame[3] to the station's numbering. For kData97 it also looks at frame size: an 8-byte frame is the mode request and expects 0x56, and any other length expects 0x55. Every other code falls back to frame[3] itself, which keeps CDMA/WZ选择 working. The Echo table then only maps echo bytes to texts, and the request fields go away. I considered keeping the request-based table and just splitting the 0x97 cases. That would still let any open request take any matching echo. Recording the single awaited echo is simpler and matches the "sent last" rule directly.

On receipt, logout (kLogoutEcho, 0x5E) still reports without any condition. It is in the table, so the text lookup always finds it. For everything else I require p[0] == awaitedEcho_ and takeAnswer(awaitedCode_) to succeed before I stop timer 1 and report. The text is reported only if the echo has an entry, since CDMA/WZ选择 has none. Anything else falls through to break, which leaves it to the trace. A repeated acknowledgement probably fails takeAnswer the second time, so it stops nothing.

Both send paths must record the awaited echo. command() does it before send. sendPrompt builds its frame separately and sends it with no timer and no status text, so it needs the same two assignments. I still need to check that sendData, sendRegroup and the other senders all go through command() or sendPrompt. A sender that bypasses both would keep the previous command's awaited values. The initial zeros cannot match a real echo, except possibly a command whose code is 0, which is unlikely.

Tests should cover these cases. Send the 8-byte 0x97 request and feed a 0x55 echo: the timer keeps running and nothing is reported. Then feed 0x56: the timer stops and 透明传输模式设置成功 is shown. A non-mode 0x97 or a 0x96 is answered by 0x55. After a GPS write followed by a regroup, a late 0x51 leaves the regroup wait untouched. A duplicate echo reports once. A CDMA/WZ echo of the command's own code stops the timer without any text. A 0x5E echo reports at any time.